The source tree is being reorganised. The application-shell headers are moving out of the nested `shell/app` directory into a top-level `app` directory. The error and prompter headers are moving from `model` into a more foundational `base` layer. Files that include them must follow the new layout so the project builds again and the layering reflects real dependencies.

This translation unit includes `model/errors.h` and `model/prompter.h` alongside `shell/app/start_dlg.h` and `shell/app/zandori_app.h`. With errors and the prompter moving to `base`, and the app headers moving up to `app`, those four paths no longer resolve. So the fix here is to point them at `base/errors.h`, `base/prompter.h`, `app/start_dlg.h` and `app/zandori_app.h`. I also regroup them so the include block stays alphabetically sorted. Nothing else in the file needs to change, since the headers keep their contents and only their location changes.

I'm not adding forwarding headers at the old paths. They would hide stale includes and let the old layering leak back in. The other unit that includes `model/prompter.h` and the `shell/app` window headers gets the same edit. Other includers, build-system source lists and include roots probably need the same look. `shell/ui_resources.h` and `model/settings.h` stay where they are. A clean full build is the check that matters, and it should turn up no remaining reference to the old paths.